Tidy the win32 dialog runtime. Nothing in the program stores a brush on a control under the brush property, yet every dialog teardown still looks for one on every child. The same is true of the unused scroll-offset reader. Meanwhile the code that puts the game's icon on a window is copied in two places. Drop what is unused and keep a single way to give a window the game's icon, without changing what players see.

Today the font header declares `kControlBrushProperty` and `releaseControlBrush`. `releaseDialogFonts` calls that function for each direct child after `releaseFontOf`. It reads the property, deletes the brush if there is one, and removes the property. As far as I can tell nothing sets that property any more, so the call does nothing but still costs a property lookup per control. I need to search the project for any remaining `SetPropA` with that name before I drop it, since a leaked brush would be the risk. `scrollOffsetsOf` looks just as dead, and `placeInDialog` has no callers.

Both the message-box CBT hook and the modal-screen `giveGameIcon` load `RES_ICON_MAIN` and send `WM_SETICON` for big and small. I'm moving that into a shared `gameIcon`/`giveGameIcon` declared next to `windowState`. The hook then makes one call. Existing GUI tests should keep passing, and the font teardown must still release fonts per window.